When a calibration file (version 2) holds several curve datasets, each saying how it was traced by a seed or a colour, the batch tracer ignores them. It traces each image once, with the calibration's own trace options, so a figure with several series yields one output and the other curves are lost. Each such curve dataset should be traced on every image and written to its own file, named IMAGE.DATASET.ext, with point datasets skipped. Outputs must not collide, and a run that writes to stdout should refuse clearly when it would produce more than one trace.</reasoning_effort>

At present `runBatch` calls `checkBeforeTracing(options)`, then starts one pool task per image. Each task runs `traceOne(image)` with the single `BatchOptions`, and so with `options.calibration.trace`. `outputPath` builds the output name from `completeBaseName()`, a dot and `outputExtension`. `overlayPath` appends ".overlay.png" to the base name. The datasets in the calibration file play no part in this path, so a series of curves is reduced to whatever the top-level trace options find.

I want each image traced once per curve dataset that carries its own trace options with a seed or a colour. I do this by expanding one `BatchOptions` into a list of variants through a `traceVariants` helper next to the option parsing. Each variant copies the options, takes the dataset's trace, and sets a new `outputInfix` of "." plus the dataset name. It keeps the run's own `exclusions` and `maxColumns`, because those belong to the run and not to the dataset. Slashes and backslashes in the name become underscores so the name cannot point into another folder. If no dataset qualifies, the list holds the original options, so old calibration files behave as before, with an empty infix. I prefer building separate per-variant options over threading a dataset index through `traceImageFile`. That way `traceOne` and `outputPath` stay unaware of datasets, and the infix is simply part of the name.

`outputPath` and `overlayPath` both insert the infix before the extension, so the overlays get IMAGE.DATASET.overlay.png and do not overwrite each other. The collision check in `checkBeforeTracing` has to cover the full set of outputs. It now takes the variants and checks every path over each variant and each image, using one set. Two datasets whose names clean up to the same string, or an image whose base name already ends in a dataset-like suffix, are then caught before any image is read. The calibration fault check still runs on `options`, the top-level trace. Whether each dataset's own trace should be checked the same way still needs a look.

Writing to stdout cannot hold more than one result. So when there is more than one variant and `toStdout` is set, I refuse with status 2 and a message naming the count, before anything is traced. The progress `total` becomes images times variants. I compute that from `traceVariants` again, which is cheap, though reusing `variants` would be tidier.

The pool loop nests variants over images. `traceOne` gains a `BatchOptions` parameter that shadows the outer one, so every use inside reads the variant. Capturing `variant` by reference is fine because `variants` lives until `pool.waitForDone()` returns. The `jobs` and `toStdout` settings are the same in every variant, since each one is a copy.

The test should build two images with two level lines each and a calibration file holding two curve datasets, "low" and "high", each followed from a seed on its line, plus one points dataset. Running with `--format tsv` must exit 0 and leave exactly fig1.high.tsv, fig1.low.tsv, fig2.high.tsv and fig2.low.tsv, with no file for the points set. The first data row of each file should carry the value of its own line, so each dataset is shown to use its own seed rather than a shared trace.